Plots that draw a large value at a small scale stall or come out wrong. A line whose end lands millions of device pixels outside the window is walked pixel by pixel over its whole length, and device coordinates this large can also run past the range of a plain int. Focus rectangles far larger than the window are walked end to end in the same way. Such lines should cost about as much as a line across the visible picture. The pixels that show, and the dash pattern of a styled pen, must be exactly what the full line would have produced.

Today `LineTo` turns both ends into `QPoint`s through `ToDevicePoint` and hands them to `DeviceLine`. For a one-pixel pen on a raster device, `DeviceLine` calls `PixelLine`, which runs Bresenham from `from` to `to` and pushes every pixel into the on/off buffers, whether or not it can ever appear. A channel value far outside the visible range, drawn at a small scale, gives an end millions of pixels away, so each segment of the plot costs millions of steps. The `int` error term (`2 * err`) and the `int` pattern counter can also overflow on such lengths. Wide lines go straight to `QPainter::drawLine`, and `DrawFocusRect` loops over every x and y of the rectangle.

First the ends need room beyond `int`. I'll add a 64-bit `LineEnd` and a `ToLineEnd` next to `ToDevicePoint`. With a plain mapping it is exact integer arithmetic. With a scaled mapping it clamps the double result to ±1e15 before rounding. `patternPos` becomes `int64_t`, and `DeviceFrame` computes right and bottom in 64 bits so it can pass `LineEnd`s.

The obvious fix is to clip the segment to the device with Liang-Barsky and rasterise what remains. That changes which pixels light up, because Bresenham from a real-valued entry point does not follow the same staircase as the walk from the true start. It also loses the dash phase. Instead I keep the whole-line walk and start it part way along. After i steps the major axis has moved i pixels and the minor axis floor((2·minor·i + major)/(2·major)). That closed form is monotone, so a binary search over the n = max(a, b) steps finds, for each axis, the first step inside the box and the first step past it. Their intersection is the range to walk. At the first step I rebuild the error term the full walk would have there, a − b − xmoves·b + ymoves·a, and the pattern position as the start plus that step. The intermediate products use `__int128` so the search cannot overflow. The box is the device intersected with the clip region's bounding rectangle.

Several edge cases need care. Zero-length lines still return early. `patternPos` must advance by n even when nothing is drawn or the box is empty, so the next segment keeps its phase. Solid horizontal and vertical lines still use the single `fillRect`, but clamped to the box, and the narrowing to `int` happens only after clamping. The walk's last step stays excluded, as before.

For wide pens, Qt should not receive coordinates in the millions. If both ends lie within a margin around the device, the line is drawn as before. Otherwise I clip it with Liang-Barsky to the device grown by 4·width + 16 on each side. Anything cut away there lies outside that margin, well beyond what the pen's cap can reach, so the visible result should not change. `DrawFocusRect` limits its loops and dots to the drawable box and keeps the same (x + y) parity.

Tests should compare, inside the visible area, a line to an end millions of pixels away with the same line drawn unclipped from a nearby start. They should check every octant and both dash phase and opaque gaps. They should also confirm that `patternPos` after a fully hidden segment equals the full length, that vertical and horizontal fills clamp correctly, and that a huge focus rectangle draws the same dots and returns promptly.